In the publication plot, when a figure has receiver results and a slip model at once, the side strip has to hold three colour bars: the field's, the receivers', and the slip model's. Today the field and receiver bars keep the heights they use without a slip model, so the three bars plus their captions do not fit well in the strip and the slip bar gets squeezed or crowded. Figures with all three should lay out cleanly, with every bar still readable, even if each is shorter than usual.

Right now, when receivers are present, drawpublicationbody caps layout.barheight at kFieldBarWithReceivers times the scale, and drawreceiverstrip always draws the diverging receiver bar at kReceiverBarHeight times the scale. Neither looks at ws.slipmodel. So with a slip model as well, the strip has to fit the field bar at up to 150 units, the receiver bar at 90, and the slip bar below them with its captions and the kBelowSlipBar gap. That is probably more than the strip has. kSlipBarLeast is set to 50, which is probably the floor the slip bar may shrink to, so the slip bar has too little room left.

I'll choose the heights from whether ws.slipmodel is empty, in both places. The field bar is capped at a new kFieldBarWithReceiversAndSlip of 56, and the receiver bar uses a new kReceiverBarWithSlip of 48. I'll also lower kSlipBarLeast to 36 so the slip bar can shrink further when needed. One idea is to compute the heights from the room left in the strip. But the file already uses fixed constants for each case, like kBarHeightWithSlip and kCffBarHeightWithSlip, so I'll follow that pattern. Using std::min still means a layout that already has a smaller bar height keeps it. Without a slip model, both bars keep their current heights.

A 48-unit diverging bar is too short for five stacked tick labels. So drawdivergingbar also has to change: when a quarter of the bar's height is less than the text height of "0", it keeps all five ticks but labels only the two ends and zero. A test should cover a publication figure with receivers and a slip model. It should check that the three bars don't overlap in the placer, and that the short receiver bar shows three labels while a full-height one shows five. It should also check that figures without a slip model keep their current layout.